When a pie chart has a title and a visible legend, the title and the legend should never run into each other. This must hold wherever the legend sits: to the right of the pie, to the left, or above it. Today that is not assured for every placement. The risk is greatest with the legend on top, where a title drawn in the same band can sit on the legend's entries and make both hard to read. The wanted result is a clear gap of background just above the legend's box across its whole width, with the title's text fully above that gap.

The chart tests already cover horizontal bars and a legend placed above the pie. They save pictures for a person to look at, but nothing asserts that a title keeps out of the legend's way. A title near the top edge combined with a legend whose top sits high can probably end up sharing rows with the legend. I still need to look at how the pie chart lays out its title band against the plot rect and the legend offset, since the overlap most likely comes from there.

I want to pin this down by pixels, not by internal rectangles, because what matters to a reader is the picture. I can rebuild the legend's box from what the chart already exposes: PlotRect, the legend's Width, Height and LegendSpacing, and the alignment. A right legend starts at plot.right plus spacing. A left legend ends at plot.left minus spacing. A top legend is centred over the plot and sits Height plus spacing above plot.top. For the side legends I take plot.top as the legend's top. That is an assumption about the layout, and it needs checking against the layout code.

The test loads a small problem with a medium pie titled "Monthly spending" and two slices, then renders the chart's Picture and converts it to RGB32. It takes pixel (0,0) as the background colour. It then checks two things. The three rows just above the legend must be pure background across the legend's width, with the x range clamped to the image. Somewhere above those rows there must be ink, which shows the title was actually drawn rather than dropped. I guard with ASSERT_GE(top, 3) so the row loop never reads above the image. Each alignment runs under SCOPED_TRACE, so a failure names the placement that broke. A ScriptedUiService stays in scope so no real dialog can appear.

Edge cases are a left legend whose box may start near x=0 and a top legend that pushes the title close to the upper edge. If the layout fix moves the title or shrinks the pie, the existing picture tests should still pass, and their saved images are worth re-checking.